Two problems come up when the player's own world is prepared in the per-user data folder. First, if a first start is killed while it fills its temporary world folder, that half-made folder stays next to the world for good, about 2 MB each time. Later starts should clear such leftovers, but never a folder another start is still filling, and never anything that is not plainly one of these leftovers. Second, a player who points the world path at an empty folder of their choice through a symbolic link gets "Not a directory". The folder behind the link should be filled, and the link should stay.

Today prepare_user_world looks at `dir`. If it exists, is a folder and is not empty, it is returned as the player's world. Otherwise the code makes the parent folder private, creates a temporary folder there with mkdtemp using the pattern ".world-new-XXXXXX", writes the demo world into it, and renames it onto `dir`. TempDirGuard removes the temporary folder only when its destructor runs. A process killed mid-write never runs it, so the folder is left behind.

For a symlink to an empty folder, the existing checks pass, because fs::status follows the link and is_empty looks through it. rename() then tries to replace the link with a folder, and that fails. The fix is to resolve the link with fs::canonical and treat the target as the place. The temporary folder must be created beside that target, since rename cannot cross file systems. make_private_dirs is only right for our own parent. A folder the player chose elsewhere should not have its permissions or existence forced, so I run it only when place equals dir. If canonical fails, I throw with the link named.

The harder part is telling a dead start's folder from a live one. Age alone is not enough, because a slow start on a loaded machine could lose its folder mid-write. So each start takes an flock on its temporary folder right after mkdtemp. The kernel drops that lock when the process dies. The cleaner takes the same lock non-blocking and skips the folder if it cannot get it. Two gaps remain: the short window between mkdtemp and flock, and file systems where flock fails. The window is covered by skipping folders younger than kStaleTempAge by mtime. When no lock can be taken at all, the folder stays, because a failed lock cannot prove the folder is dead.

The cleanup has to be narrow. I match names exactly: the prefix, then six alphanumeric characters, which is mkdtemp's output length. I require a real directory and not a symlink, owned by the effective uid. I open it with O_NOFOLLOW and compare the inode and device against the earlier fstatat, so a swap between the two calls is caught. I remove it only when everything inside is a regular file, which is what write_demo_world produces, including its stray temp files. A folder holding a subfolder or a link is kept whole, not partly emptied. All opens use O_NONBLOCK so nothing waits on an odd file. The scan runs in our parent every time, and also in the link target's parent when one is used.

The guard now holds a FolderLock. Its destructor closes the fd after removing the folder, or keeps it until return after a successful rename, which is harmless. remove_stale_world_temps becomes a public function taking a minimum age. The header needs its declaration and the kStaleTempAge constant, so that still needs a look there.

Tests should create candidate folders with mtimes set two hours back. Two properly named old ones should go. These should stay: a young one, one with a subfolder, one locked by the test, one with an eight-character suffix, one without the dot, and a link into another folder whose contents must stay untouched. A second prepare_user_world call after the test releases its lock should then remove the locked one. A second test should cover a link to an empty folder being filled through the link with the link kept, and a dangling link or a link to a file being refused and left as is.